Repeated code in the array-reading path and the benchmarks should be tidied up. The row reader in ArraySource spells out the same byte-order choice four times, once for each element type. The benchmarks each rebuild their own Gaussian samples and C-order ArrayView by hand, and each repeats the "built without orvanel-render" skip check. The aim is one place for each of these, with behaviour, output and benchmark results left exactly as they are.

The row reader in ArraySource returns the row directly when the data is in place. Otherwise it switches on view_.type across kF4, kF8, kC8 and kC16. In each case it runs the same ternary on view_.byteSwapped to choose between Decode<kType, true> and Decode<kType, false>. Decode is templated on both the type and the byte order so that the per-element loop has no branch, and that part should stay. What repeats is only the choice between the two instantiations. I will add a small template, DecodeRow<kType>, that makes this choice, so each case becomes one call. The swap flag is the same for the whole array, so the ternary runs once per row, as it does now, and the inner loop remains specialized. I prefer this to collapsing the switch into a table of function pointers, because a plain switch keeps the compiler's check that every enumerator is handled. I will also update Decode's comment to say that both the type and the byte order are fixed.

The benchmark changes follow the same idea. GaussianSamples and a COrderView helper will probably move into a shared bench header. A RenderBuilt helper will skip a benchmark with the existing message and return false. One thing to check is that COrderView sets the same strides as the hand-built views. Existing tests of byte-swapped and native reads for all four types should pass unchanged, and that is what they need to confirm.